The test for whether a port is in sysfs mode is open-coded as `(rec->features & VX_FEAT_SYSFS)` across many SD entry points, and a couple of files carry their own private helper for it. The headers under `core/` are also a flat mix of base data, flash and I/O pieces. The test should live in one shared place, and the headers should be grouped by role, so callers agree and dependencies read clearly.

In this file, `SDGetHbaDeviceNodeProperty` has a fallback for when the hbanode query falls short. It reads the flash versions through the owning adapter port, but only when the chip has `VX_CHIP_BOOT_VERSIONS_FLASH_IOCTL` and `(rec->features & VX_FEAT_SYSFS) == 0`. The same bit test is spelled out in the vport parent check, the xgmac stats, diag IO and the NVRAM reader. The option ROM and passthru files each define a local `is_sysfs_port`. I am adding one `vxapi_is_sysfs_port` in a base header, `base/vx_port_road.h`, and replacing every spelling with it. A shared accessor is better than keeping the static copies: if the way sysfs mode is decided ever changes, there is one place to edit, and the `== 0` versus `!= 0` spellings stop differing. The two local helpers go away. Every negated use becomes `!vxapi_is_sysfs_port(rec)`, so the meaning stays exactly the same.

Alongside this, the data-only headers move into `base/`: driver records, flash images, layout, port speed and VPD fields. Flash-related headers go into `core/flash/` and I/O headers into `core/io/`. Here `vxapi_read_flash_versions` probably now comes from `core/flash/vx_flash_versions.h`, so that include is added. The fuzz targets' includes have to follow, and so does any other file still naming the old `core/` paths. Behaviour should not change, so the existing tests should pass as they are. The tests worth having pin down that a non-sysfs port on a chip with the boot-versions feature still reads flash versions, and that a sysfs port does not.